The simulation code says "spec" for two different things. In the UCMSIM routine it names the (type, variance) pair in slots 6, 8 and 10 that picks a seasonal component's form. In the VARMA simulator it names the bundle of model inputs. The header comment calls those slots spec1..spec3, and the tests say "spec". All of this reads like a general specification, not a seasonal setting. I want the naming to say plainly that these slots choose a seasonal form and its variance, and the VARMA bundle to read as a model. Behaviour and status codes must stay exactly the same.

Today the UCMSIM code reads slots 6, 8 and 10 through seasonal_spec into a SeasonalSpec. The routine truncates the first element and treats 1 as the trigonometric form. It takes the square root of the second element as the disturbance sd. It returns the range status for a matrix or a negative variance, and the missing status for missing values. The enum constant kSpec1 and the file's header comment carry the same word. So do the tests in this file: two comments, the local spec_only, and the failure labels "spec a matrix", "spec variance negative" and "spec missing". The VARMA simulator has its own SimSpec struct with a local spec, and that is an unrelated use of the same word.

I plan a pure rename. For the UCMSIM routine the names become season/seasonal form (kSeason1, SeasonalForm, seasonal_form, form[j]). For the VARMA simulator, SimSpec becomes SimModel and the local becomes model. I could rename just the test labels, but then the code and tests would still disagree in wording, so I rename through the code too. The slot layout stays the same. The trig test, the truncation, the variance check and the status values all stay the same. Only identifiers, comments and label text change.

In the tests I update the comments, rename spec_only to form_only, and relabel the three failure cases as "seasonal form a matrix", "seasonal variance negative" and "seasonal form missing". Their expected statuses stay 11, 11 and 17. These labels only name the cases and do not affect what is checked. The existing assertions already cover the behaviour: a seasonal form without initial values equals a series with neither, and a one-element form selects trigonometric. Those assertions stay the same and should pass unchanged. Other callers of the old names still need a grep.